When opening a settings file while another program holds its folder locked, the window should keep running instead of freezing for the whole wait. It should stay responsive behind the wait box, even if the user closes that box, and the file should be read once the other program lets go.

Today FolderReadLock takes the shared lock with LockBy against LockDeadline() whenever the folder opens, so it blocks for up to the configured folder lock wait. If that runs on the window's thread, the UI stalls. I want the open to probe the lock without blocking first, and to do the bounded wait only off the window's thread. A constructor argument is the smallest step: an enum Wait with Bounded as the default, so existing callers keep their behaviour, and None, which passes Clock::now() as the deadline. An EWOULDBLOCK result then means "held right now", and IsBusy reports that. The header comment needs to say this.

The open path probably needs reworking elsewhere to use None and then wait in a worker thread behind the wait box. That still needs a look. The test should hold the lock from outside and set a long lock wait. A window-thread timer then releases the lock, and the test checks the file is shown, both with the box left up and with it closed at once.